Writing a save-game waits for each block erase with its own polling loop and its own time limit, breathing interval and cancel threshold. Flashing a ROM waits for chip and block erases in separate code with different rules. The three waits have drifted apart, and a fix to one does not reach the others. The save writer should use the same erase wait as flashing while keeping its own behaviour. It should finish only when the block reads erased, stay deaf to Cancel while the erase is still plausibly healthy, and give up with a clear message when the block never erases.

Today `waitForErase` in the save writer reads the block's first address until it gives 0xFF. On each pass it checks `link.gone()` and compares elapsed `linkSeconds()` against `ERASE_GIVE_UP_S` (20 s). Every `ERASE_EVENTS_EVERY_S` (0.05 s) it lets the face breathe. Once `ERASE_CANCEL_AFTER_S` (5 s) has passed, it honours Cancel. On timeout it prints the chip and address and the seconds it waited, then stops. This is a third copy of logic that also lives in the ROM path's chip-erase wait and in the `eraseBlock` helper from `block_erase.h`. That header is being retired in favour of a shared wait in `core/cart/erase.h`, so this file has to move with it or it stops building.

The shared `waitForErase` takes a wait description and a start time and returns an `EraseEnd`. I won't copy it again. I'll start from `BLOCK_ERASE_WAIT`, the description flashing uses for a block, and change only what differs for saves. I keep the 0.05 s breathing and the 5 s cancel threshold, since stopping earlier would only leave an erased block behind. I also set `stillMeansRefused` to false.

Turning that flag off matters. A byte that reads the same twice would otherwise end the wait as refused. For saves, protection is already checked up front by `refusedAsProtected` before anything is erased, and the old loop only ever accepted 0xFF. So the save wait must finish on an erased read and on nothing else. Building the description from `BLOCK_ERASE_WAIT` in a lambda means later tuning of the block wait reaches saves too. The one thing I don't carry over is the 20 s limit. The give-up message now prints `SAVE_ERASE_WAIT.limitSeconds`, whatever `BLOCK_ERASE_WAIT` sets. I still need to confirm that value is sensible for saves.

The local function becomes `waitForBlockErase` so it doesn't shadow the shared name, and the call in `writeBlock` follows. It maps each `EraseEnd` to a `StepOutcome`:
- `Erased` gives STEP_DONE.
- `LinkFailed` gives STEP_STOPPED without a word, since the link layer reports its own failure.
- `Cancelled` now prints "Writing a save-game cancelled." and gives STEP_CANCELLED. I need to check the caller doesn't print its own cancel line, or the user sees it twice.
- Everything else, which is timeout and, in principle, refusal, keeps the old two-line "did not read 0xFF … giving up" message and STEP_STOPPED.

The `clean` flag from `sendBlockErase` stays as it is. The flashing path now checks that send itself before waiting, but that belongs to the other file.

Other changes ride along: the ROM eraser drops its private chip wait and limit for `chipEraseWait`, and `eraseBlocks` stops calling `eraseBlock`. Nothing may still include `block_erase.h` once it goes, which I'll confirm project-wide.

Tests should fake the link and the clock and pin the save wait's behaviour:
- A block that reads 0xFF after a few polls ends as STEP_DONE.
- A status byte that holds still but isn't 0xFF does not end the wait early as refused.
- Cancel before 5 s is ignored, and after 5 s it gives STEP_CANCELLED with the one message.
- A failed link stops with no extra line.
- A block that never erases stops with the chip and address message once the limit passes.